When a mission ends, the result window only offers to continue back to mission selection. A player who has just finished a run has no way to watch it again, even though the game keeps replays of runs. The end-of-mission window should offer a way to watch the run that was just kept. That option should be available only when a kept run of this mission and vehicle actually exists. Choosing it should leave the finished run and start playback of that replay, and it should act once even if clicked repeatedly.

Today MissionEnd wires up only btn_success_continue. HandleEvent handles MissionEndedEvent by setting the new score text and nothing else. I want a btn_success_watch button that starts disabled and is enabled from the same MissionEndedEvent handler. The condition is that the last-run file from game::ReplayStore::LastPath for the event's mission and the core's vehicle_variant is readable. Checking the file itself is better than assuming a run was kept: it reflects what the store actually holds. The handler can rely on that check because the game state hears the event first and has kept the run by then. If there is no GameCore singleton, the button just stays disabled.

Clicking the button should go through AcceptsInput so a double click acts once. It sets the core's mission number and replay_file to the last-run path, then requests POP_STATE back to the menu state and queues a PUSH_STATE for "GameState", so play comes straight back in as a replay. If the pop request is refused I return early rather than pushing anyway. Then the window exits. Whether GameState actually plays back from replay_file probably lives elsewhere and still needs a look.

The test in this file should pin down both sides. First, play mission 5 with no kept run and expect the button disabled. Then save a one-frame recording at LastPath(5, variant) with ReplayFile::Save and play again. After the event settles, the button should be enabled. Clicking it twice should produce exactly "pop MainMenu" then "push GameState", and core.replay_file() should equal that path. The test needs a local GameCore so the singleton exists, and it needs a Clear of the mission between the two plays.